When close-year's archive fails its audit, the error message says "billdb check lists them in the database as well". That advice is wrong when the run used --database, because a plain check looks at a different database. The message should give the exact check command to type, naming the same database when one was given.

Today makeArchive copies the live database, keeps only the year, and calls check(archive, out). When the audit finds problems, check throws a Failure whose text hard-codes "billdb check". That text ignores the database the user picked with --database, so a shop working on another file is pointed at the data source's database. The check function cannot know which database was named, so makeArchive needs an extra parameter namedDatabase, which is empty when no file was named. I am adding it to the declaration and the comment here and passing it through to check. closeYear supplies line.database().

Inside check I am building the command with admintool::command rather than a literal, so the tool's name is found the same way everywhere. When a name is given, I quote it with admintool::shellWord so that paths with spaces can be pasted. The empty case must stay a bare "check". A test should pin the message for both cases, including a path with a space.